Kyoto addresses often give only the cross streets after the ward, for example 寺町通御池下る522, and name no town. The zip/address check should accept these as matching the postal code. It must still report a mismatch when the street form names a different town or a different ward.

The test table already covers a Kyoto address that has both the street directions and the town ("town named after the streets"). It does not cover the more common form where the address ends in the street directions and a lot number. My guess is that the checker compares the text after the ward with the town names for the postal code. With no town in the text there is nothing to compare, and the result is probably Mismatch or something unreliable. I need to check how the consistency check handles text that follows the ward. I will add cases so the rule is pinned down from both sides.

Street directions after the right ward, with or without the prefecture, should count as Consistent. Street directions followed by a different town, 上本能寺前町 under 6048091, must stay Mismatch. So must street directions in another ward, 下京区 against a 中京区 code. The Mismatch rows are the important ones. Without them, a fix that simply ignores the street part would accept too much.